The closest-point query on the mesh BVH misbehaves when every squared distance overflows to infinity, for example with a query point or mesh coordinates of huge magnitude. It can read a triangle id through an invalid slot and report a found point with infinite distance. In that case the query should report "not found", which is what the brute-force scan already reports.

In closestPoint, best probably starts at kInf and bestSlot at -1. When a triangle's d2 also overflows to infinity, d2 < best is false but d2 == best is true. The tie-break then reads ids_[bestSlot] with bestSlot still -1, which is an out-of-bounds read. On top of that, the traversal prunes only boxes with n.count[s] < 0 or d[s] > best, so a box at infinite distance still passes when best is infinite. Every such subtree gets descended for nothing. Finally, result.found is set to true unconditionally, even if no triangle was ever accepted.

I'll guard the tie-break with bestSlot >= 0, so an infinite-distance triangle is never accepted, and skip any box whose distance equals kInf, since no triangle inside can be nearer. After traversal, if bestSlot is still negative, I return the default result, which probably means found is false. The case where some distances are finite is unaffected: finite ties still use the lowest id. A test should place the query far enough away that every distance overflows and check that found is false and matches the brute-force result. It should also confirm that ordinary finite ties still pick the lowest id.